The word "spec" means three unrelated things in the code. In the printf-style formatter it is one parsed `%` item. In `CKvEdit::SetInputType` it is the field's input-type string. In the test helper it is the request that a second test process reads from an environment variable. Readers moving between these files have to work out each time which meaning applies, and searching for "spec" turns up noise. Each of these should have a name that says what it holds. Output, accepted input and test behaviour must stay exactly as they are.

The formatter in `KvFormatArgs` scans the format string. At each `%` it fills a small struct in an anonymous namespace, now called `Spec`. The fields are the flags (`left`, `plus`, `blank`, `alt`, `zero`), `width`, `precision` and `conversion`. `width` and `precision` can come from `*` through `takeInt`: a negative width turns into left alignment with the absolute value, and a negative precision becomes -1. The struct is then passed by const reference to `formatInteger`, `formatFloating`, `formatText` or `formatChar`, and from there to `appendNumber` or `appendAligned`. Every one of these names both the type and the parameter `spec`.

The trouble is only the name. `CKvEdit::SetInputType` takes a `const QString& spec`, and the header comment calls it "the specification". It stores the string, mapping "MDBSTRING" to "STRING NOT |[]'". `servedAsSecondProcess` reads `KV_TEST_HOLDER` into a local `spec`, splits it on `|`, and reads a database kind and a path from it. None of these has anything to do with format items, yet all share one short word. That makes searches noisy and makes the code harder to read.

For the formatter I am choosing "directive" for the struct and its parameter. A `%` item is exactly that: an instruction inside the format string that consumes an argument. I prefer it to something like "FormatSpec" because that still keeps "spec" and would still match a search. "Conversion" is already taken by the struct's own field, which holds the conversion character, so it cannot name the whole item. For the edit control, `inputType` matches the member `m_strInputType` and the getter `InputType()`. For the test helper, `request` describes what the environment variable carries: an instruction to the second process about which database to open.

The change is purely lexical. The struct lives in an anonymous namespace, so nothing outside this file can name it. Renaming the parameter of `SetInputType` in both the declaration and the definition changes no signature, so callers are unaffected. I still need to check that no other local variable or member is already called `directive` or `inputType` in the functions I touch. I also need to check that the rename reaches every use, including the `directive.zero && directive.precision < 0` argument in `formatInteger`, and the `*` width and precision handling, where a missed use would fail to compile rather than misbehave. The header comment for `SetInputType` can keep "specification", since it describes the concept, not the parameter.

The things that must behave exactly as before are the edge cases the formatter already handles. These are: zero precision with a zero value giving no digits; the precision clamp at 64 for integers; the octal `#` forcing a leading zero; the `0x`/`0X` prefix only for nonzero values; NaN and infinity ignoring zero padding; and an unfinished conversion at the end of the string being copied as written. Since only names change, any difference would show up at compile time, not at run time.

For tests, I expect the existing formatter tests to pass without edits. That is the real check, because no new behaviour is being added. If coverage is thin, tests worth having would cover: `*` width with a negative argument turning into left alignment, `*` precision with a negative argument meaning no precision, `%#o` of zero, and `%.0d` of zero. I would also run the edit-control tests that set "MDBSTRING" and confirm that `InputType()` still returns "STRING NOT |[]'". The second-process tests relying on `KV_TEST_HOLDER` should run as before.